UTF-8/UTF-16 conversion is scattered across the code. The POSIX layer has its own helpers, the MSI code has a separate one, and this file also checks surrogate ranges by hand with raw hex bounds. The copies can drift apart: a fix to one converter, or to how surrogate pairs are recognised, will not reach the others. I want a single shared set of string conversion and surrogate-classification helpers used everywhere, including this file's quoting and key-path encoding. Quoted strings and key paths must keep exactly their current text format and round-trip behaviour.

This file turns UTF-16 names and values into a line-oriented UTF-8 text form and parses it back. Quote escapes backslash, double quote and other units as it goes, flushing the unescaped runs through ToUtf8. KeyPathText percent-escapes control characters, 0x7F, '%', '[', ']' and lone surrogates, and converts the runs between them. ParseQuoted and ParseKeyPath collect raw UTF-8 bytes in a pending buffer and push it through FromUtf8 whenever an escape or terminator appears. IsLoneSurrogate compares raw bounds: a unit in 0xD800–0xDBFF is lone unless the next unit is in 0xDC00–0xDFFF, and a unit in 0xDC00–0xDFFF is lone unless the previous unit is in 0xD800–0xDBFF.

The conversions are called unqualified, so they probably resolve through the posix namespace from the old Utf header, reached through one of the includes. Other posix files are moving to the shared converter in strings, declared in platform/Strings.h, and the old header is leaving their include lists. So this file needs an explicit include of the new header and qualified calls. If I left the names unqualified, lookup would depend on an include chain that is going away. A using-declaration, as some sibling files use, would also work. Here the calls are few, so I'd rather qualify them at the call site and keep the origin visible.

For the surrogate test I will use strings::IsHighSurrogate and strings::IsLowSurrogate instead of the hand-written ranges. The point of the work is that one place decides what counts as a surrogate. The ranges must match exactly: high is 0xD800 to 0xDBFF and low is 0xDC00 to 0xDFFF, both inclusive. The lone-surrogate logic itself stays the same. That includes the boundary checks, i + 1 < size for the following unit and i > 0 for the preceding one. I'll drop the local copy of text[i] since each branch now reads it directly.

Behaviour should not change if the shared converter matches the old one on well-formed input. KeyPathText never hands a lone surrogate to ToUtf8, because it escapes those first and only valid pairs reach the converter. Quote's handling of lone surrogates depends on escape branches that need a look, to confirm they still keep lone surrogates away from the converter. On the parsing side, FromUtf8 sees only the raw bytes between escapes. A \u escape appends its unit directly, so a surrogate written that way never goes through FromUtf8. I still need to check how the shared FromUtf8 treats malformed UTF-8 compared with the old one, since stored files could contain such bytes.

Tests should round-trip, through both Quote/ParseQuoted and KeyPathText/ParseKeyPath, names that contain a valid surrogate pair, a lone high surrogate at the end of a string, a lone low surrogate at the start, a high surrogate followed by a non-surrogate, and the units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also cover control characters, '%', brackets, backslashes and quotes. The tests should confirm that the written text is byte-for-byte what the old code produced.